Live receptions are archived but nothing remembers which ones still have to be shared with the server, so a crash or a refused upload loses them. We need each new live reception durably queued with the reception itself, kept until the server accepts it, and a final refusal recorded with the reason.

Today the schema holds frames, sources and receptions, and ArchiveWriter::AddInTransaction inserts into receptions with INSERT OR IGNORE, counting a new reception when sqlite3_changes reports a row. Nothing records which receptions still need sending. I could add a flag column to receptions, but that table is WITHOUT ROWID with a (rx_time, frame_id) key, and it also holds non-live data. So I add a version 2 migration with a separate outbox table: a rowid id for ordering, rx_time, frame_id referencing frames, a status that is 0 while waiting or the server's final HTTP refusal code, and the start of its answer. An index on (status, id) lets the sender pick waiting rows in order.

The writer gets a to_outbox parameter and inserts into outbox in the same transaction, only when the reception was actually new, so duplicates are not queued twice. Callers of Add probably need updating. Tests should check that the migration upgrades a version-1 archive, that a live reception lands in outbox with status 0, and that a duplicate or non-live reception does not.